In the zip reader class, the one-line `setDefaultFileName` and `setPassword` setters are longer than the rest of the header, which makes them hard to read and inconsistent with the surrounding accessors. They should be wrapped onto multiple lines with their behavior unchanged, so the header reads uniformly.

In `CVNZipFileReader`, `setDefaultFileName` and `setPassword` each hold their signature and their single `std::move` assignment on one line. Their long parameter types, `std::optional<std::u16string>` and `std::optional<std::vector<uint8_t>>`, push these lines past the width of the other accessors. The fix is purely a layout change: I move each body onto its own line inside braces. Parameter types, the move into `_defaultFileName` and `_password`, and every other accessor stay exactly as they are. I prefer this to renaming or shortening the types, because shortening them would touch the interface only to save width.

The writer has the same `setPassword` line, so I wrap it the same way. Its `setZipFileComment` already uses the multi-line form, and this keeps the two classes looking alike. The change is whitespace only, so no new test applies. Existing reader and writer tests that set a password or default name should pass unchanged.